Decoding fixed-point channels into floats is a hot loop, and it does more work per word than it needs to. Every word goes through a shift, a mask and a multiply just to decide whether to subtract the sign borrow, even for unsigned channels, where that borrow is always zero. The fixed-size word copy loop may also not be fully unrolled. I want these paths to cost less per word and to give exactly the same floats as today for every format: unsigned, any sign bit position including 31, and sign bits at 32 or above.

Today `fixed_point_rule` stores three integers. It keeps the sign bit position as a shift, a 0/1 flag, and a borrow of 2^(sign_bit+1), held in 32 bits so that it wraps to zero when the sign bit is 31. The call operator shifts the word, masks it with the flag and multiplies by the borrow. For an unsigned format, or for a sign bit of 0 or 32 and above, the flag is zero and the whole expression subtracts nothing. The work is still done for every word, though. The run decoder then applies this rule to every line in the run.

The same subtraction can come from a single mask. If I keep only `1 << sign_bit`, then `(word & mask) << 1` is 2^(sign_bit+1) when the bit is set and zero when it is not. For bit 31 the shift overflows to zero in 32-bit arithmetic, which matches the old borrow. A zero mask covers every unsigned case. I prefer this to making the multiply conditional, because it removes the branch and the multiply in one step. On top of that, the run decoder checks whether the mask is zero and uses a plain loop: reinterpret as `int32_t`, convert, and scale. The common unsigned case then does not even pay for the and-shift-subtract. That loop has to stay numerically identical to calling the rule with a zero mask. In `copy_words` the byte count is a compile-time constant, so I add an unroll hint to the memcpy-by-piece loop. The tail handling is unchanged.

A test should compare the new rule against the old formula, bit for bit on the output float. It should cover sign bits 0, 1, a middle value, 30, 31 and 32 or more. It should use words with the sign bit set and clear, plus extremes such as 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should also run the unsigned fast path against the general loop for several fraction widths.